The preview window builds its fonts with its own local helper. That helper asks for "MS Sans Serif" directly and never goes through the shared form font setup that installs the metric-compatible substitute face. So the command buttons, the status label, the page number editor and the zoom combo box can render in whatever font the system picks. The other forms are drawn with the substituted face. The preview should use the same font as the other forms, in the same sizes and weights as today: 8 point for most controls, and 10 point bold for the page number.

In the preview dialog, an anonymous-namespace helper, msSansSerif(points, bold), builds a QFont named "MS Sans Serif" with a SansSerif style hint and the requested size and weight. Four places use it. commandButton uses it at 8 point bold. L_Status uses it at 8 point bold. NumEdit1 in buildPagingGroup uses it at 10 point bold, and AdrockComboBox1 in buildZoomGroup uses it at 8 point regular. The shared formFont in the global form code first calls engine::installFontSubstitutions() and then builds the same family. The preview's helper skips that call, so unless something else has already installed the substitutions, Qt's generic fallback decides how these controls look. That is the inconsistency.

The obvious fix would be to call installFontSubstitutions inside the local helper. That would leave two functions that both describe "the form font" and could drift apart again. I would rather delete the helper and use formFont. Today formFont hardcodes 8 point, which covers three of the four call sites but not the 10 point page editor. I will give it a second parameter, points, defaulting to 8. Existing callers stay unchanged, and the preview can ask for formFont(true, 10). The header comment needs to say the size is 8 unless told otherwise. The preview source also needs the global_form7.h include to reach the declaration.

One small difference: formFont sets no SansSerif style hint, and the local helper did. With the substitutions installed the hint should not matter, but if a substitute face is missing, the fallback may now differ slightly. That seems acceptable given the goal of matching the other forms. Every other size and weight stays the same.

A test should construct TCF_Preview7 and check that the command buttons and L_Status report family "MS Sans Serif", 8 point, bold. It should check that NumEdit1 is 10 point bold and that AdrockComboBox1 is 8 point and not bold. Separately, it should confirm that formFont() with no arguments still returns 8 point, so other forms are untouched.